When a parse error message quotes modem input that is not valid UTF-8, each bad byte becomes U+FFFD, so the original byte is lost. Error messages should still be valid UTF-8 but show such bytes as \xHH so the real input can be seen and debugged.

Right now the Huawei parser's `shown` helper passes quoted input through `g_utf8_make_valid`. A stray 0xFF in a ^SYSCFG test response then turns into a replacement character, and "Cannot parse list of allowed mode combinations" prints that character instead of the byte. Other parsers quote such input too, including uint lists, +CLCC, hexstr2bin, key/value and nick parsing. Valid UTF-8 text has to stay as it is, so é or an emoji is quoted whole, and only invalid bytes are escaped, as uppercase \xHH. One shared input-text helper and an error setter that uses it let every call site act the same way, rather than each parser making up its own escaping.

This test only pins the new syscfg expectation: '\xFF,0-3' in place of the U+FFFD bytes. The neighbouring suites also need to cover a truncated lead byte such as a lone \xC3, mixed valid and invalid bytes, and cases where a length limit splits a multibyte sequence. Each of these should produce \xHH and never a broken sequence.